When the waiting verbs of a dataset cannot be read from the store, for instance because the VerbsPending table is missing, the verb replay treats that as nothing to replay and reports success. Such a read failure should make the replay fail, with a log message. No verb should change state, so the next replay can offer everything again.

Today GetPendingVerbRows returns nothing. ReadVerbRows wraps the select in Guarded, so a failed prepare or a failing Step simply ends the loop, and the caller cannot tell that apart from an empty or complete result. ReplayVerbs then goes on with a partial or empty list. It may report true as if there were nothing pending, or offer only some verbs, which could apply one before a verb that sorts ahead of it. I will make GetPendingVerbRows return StoreOutcome, as GetPendingVerbText already does. ReadVerbRows will keep the Step code and fail unless it ends in SQLITE_DONE, and it will catch exceptions the way RunWrite does. That shared helper then covers statements in general, not only writes, so FailedWrite should be renamed FailedStatement. Entries read before the failure stay in the map, as the comment says.

In ReplayVerbs, a failed listing should log the outcome, log End(false) and return before any verb is touched. GetPendingVerbs also goes through ReadVerbRows, so it probably needs a look. The header comment on ReplayVerbs must mention the new false case. Tests should check that a dropped table gives "SQLITE_ERROR[1]: no such table: VerbsPending" from GetPendingVerbRows. They should also check that a replay against a renamed table returns false, applies nothing, and succeeds once the table is restored.